Items a character wears as 3D meshes, such as a helmet on the head, do not get a sensible screen box from the pose of the character wearing them. Each worn mesh should end up with a non-empty box on screen that sits where the wearer's animated figure puts it, so a helmet lands in the upper part of the character's box. Items with no mesh of their own, such as something in the bag, should keep an all-zero box. Picking and drawing worn equipment depend on these boxes being right.

A Character holds its worn items in CharacterSlots. After advanceFrame, heritateAnimState passes the wearer's animation state on to those items. getBoundingBox returns a pointer to a vector of six int32 values, and a box with nothing computed is all zeros. A worn item such as the helmet uses its left3DModel mesh, and that mesh is positioned by the wearer's skeleton, not by its own placement on the map. So its screen box probably has to be worked out from the wearer's current pose under the same TileView. If the box were taken from the item's own tile position, or from the wearer's box as a whole, a helmet and a pair of boots would share one rectangle.

So while passing the state on, I mean to project each worn mesh's vertices with the view and the wearer's bones, and write the screen rectangle they cover into that item's box. Items with no mesh, like a bag item whose type has no 3D model, must be skipped and keep their zeros. I still need to check whether only the 3D-model path needs this or the sprite path does too.

A test should build a human, put a helmet in HEAD and a plain stone in BAG, and use a tilted view matrix through TileView. After one advanceFrame and heritateAnimState it should check four things: the helmet box has positive width and height (indices 2 and 3), its top y (index 1) lies above the vertical midpoint of the body's box, since screen y grows downward, and the stone's box is still six zeros.